Only mesh gradients used as a shape's fill are picked up today. A document whose mesh gradient paints a stroke fails with "no mesh gradient is used as a fill". Stroke meshes should be found, edited and written back like fill meshes, so that such documents can be handled at all.

Each Binding records the shape, the gradient its fill names (used), the gradient in the chain that holds the rows, and the two affines. Nothing in it says which paint the gradient came from, because the code assumes fill. Once the reader also accepts url(#...) on stroke, the binding has to carry that distinction. Then anything that later reads or rewrites the reference, such as pointing a shape at a fresh copy of a shared gradient, can set the right property. I'm adding a paint member that defaults to "fill" so existing construction sites keep working. It is a const char* because it pairs with Property and SetProperty, which take const char* names.

One shape can carry a mesh on both fill and stroke. That should give two bindings, each with its own original mesh and opacity, probably stroke-opacity for the stroke one. The binding's comments need to say "paint" now, not "fill". Tests should cover a stroke-only mesh, a shape with meshes on both paints, and a copy made for a shared stroke gradient, checking that the stroke property and not the fill is the one rewritten.